Several database operations (truncate, connection count, header copy, settings read-back, held-alone check, file version) each cast the database handle to the local session themselves, and some reach into disk-specific storage types. I want a single place that decides whether a handle reaches a database file, so the components stop depending on the disk storage classes.

Right now the handle type is tested in scattered spots. A local LocalSession helper in one file covers TruncateDatabase and GetDBFileConnectionsCount. The rebuild code casts Handle() inline in CheckHeldAlone and FinishTarget, and FHandle in RebuildDatabaseFile. ReadBackSettings casts FHandle directly. CheckHeldAlone and FileVersion also cast on to TQXLDiskDatabaseData and TQXLDiskPageManager. Since SetHandle can borrow any session, each site has to repeat the same test. I'll put that test in a single const member, LocalHandle(), declared next to Handle() in the header and defined in the component's source file with a comment saying why it exists. Every caller then uses it, and the file-local helper goes away.

The disk casts move behind the abstract data interface: HoldsFileAlone, FileFormatVersion, StoredHeader, and truncation. The session creator calls MakeFileDatabaseData. That lets these files drop their disk includes, though the new virtuals still need checking in the data classes. A test should cover two cases: a borrowed non-local session returns null, so the connection count is 0 and truncate does nothing. A database without a file keeps the current version and isn't reported as "in use".